The serial-port dialog needs a clear list of ports and a correct pick of the saved one. Off Windows the names ("COM1") are our own numbering, so users also need to see the real device path. The saved device should be restored even when numbering shifts. Choosing OK must persist the chosen port.

Off Windows, Get_ComPortList gives entries with our own Number and Name plus the real Device path. Numbering can shift between scans when adapters are plugged in a different order. So matching the saved port by Number alone can select the wrong device. I want a header-level pair that both dialog front ends can share, probably instead of each duplicating it. LoadComPortChoice builds display texts: the bare name on Windows, and "Name (Device)" elsewhere. It picks the entry matching the saved comPortName when that path still exists, and otherwise falls back to the comPort number, giving -1 when nothing matches. ApplyComPortChoice stores the number and writes comPort, plus comPortName off Windows. Write failures only log a warning.

Edge cases: the saved device may be missing from disk, in which case the number fallback applies. Duplicate matches keep the first. With no selection, ComPort becomes 0 and nothing is written. Tests should pin the device-over-number preference and the null-choice behaviour.